The agent's commands write their output and error reports with their own hand-written write loops, and other tools and base packages carry near-copies of the same loop. These copies give up when a non-blocking descriptor is full, so a long output can be cut short without any report. Output should always be written in full, or fail with a clear reason, while the messages users see stay the same.

Today `writeAll` calls `::write` in a loop, retries only on EINTR, and quietly stops on any other error or on a write that takes nothing. `writeOutput` has a copy of that loop for standard output. On failure it prints "morlend-agent: writing standard output: " followed by the errno text, using EIO when the write returned zero, and returns false. Neither loop handles EAGAIN, so a full non-blocking stdout or pipe truncates the output. The log package already polls on EAGAIN, which shows the copies have drifted apart. I am putting one helper, `base::WriteAll(fd, data, name)`, in the file helpers. It retries after signals and short writes, waits while a non-blocking descriptor is full, and returns a PathError carrying the errno. The devcp commands, the flag set and the logger switch to it as well, and each drops its own loop.

In this file, `writeAll` discards the result with a `(void)` cast, because the helper is `[[nodiscard]]` and this function is the last place a failure could be reported. For `writeOutput` I keep the exact message users see now instead of using the helper's own "write standard output: …" text. I pull the errno out with `base::As<base::Errno>` and fall back to EIO if none is attached. The helper is documented to report a zero-byte write as EIO anyway. The helper's tests should fill a non-blocking pipe well past its buffer, and check the EBADF message and errno. `writeOutput`'s failure text probably deserves a check too.